When the installer runs, any library name that is a symlink, such as "/lib/libcrypto.so.1.0.0", is removed first. Its real file is copied in only later, with the "/lib" rows, and those run after the "/usr/lib" rows. If "/usr/lib" will not take a file, because it is full or read-only, the pass ends in between and the library name is simply gone. A power cut at that moment has the same result. A link should always be replaced by the real library in place, so the name never goes missing. The file the link pointed to must be left untouched.

Right now `removeLinks` prints the removal line for each link under the lib folder and then calls `files_.unlink` on it. The library only reaches that name later, when `install` handles the matching row. Between those two steps the "/usr/lib" rows run, and a failure there stops the pass. One example is a read-only-file-system error on `/usr/lib/libcrypto.so.1.0.0`. When that happens, `/lib/libcrypto.so.1.0.0` has been unlinked and nothing has replaced it.

I don't want to reorder the rows or try to undo the unlink after a failure. Either would still leave a window in which the name is missing, including on a crash. Instead, the removal step itself should replace the link: look up the row whose install target equals the link path and call `replaceWithCopy` from that row's source onto the link, which renames a copy over it. To find the target I'll pull the path computation out of `install` into a shared helper, so both steps agree on it. If a link name matches no row, plain `unlink` stays as the fallback. The removal line is still printed, and an exception still produces the error-removing line, so the output format doesn't change.

The existing test that injected an `unlink` failure now has to fail `replaceWithCopy` on `kLibSsl`. A new regression test makes `/usr/lib` crypto fail every time with EROFS and a link at `kLibCrypto` pointing to a sentinel. It should check that the output is the removal line, then the copy and error, then a second pass with the same copy and error. It should also check that `kLibCrypto` is installed, that the sentinel bytes are intact, and that `kLibSsl` never appears, since the "/lib" rows did not run.